In the dark theme, text on the sidebar's pale highlighted surfaces becomes hard to read. This affects the selected channel row, the selected conversation, the presence chip, and the selected inbox button. The theme's light text colour sits on these pale fills and nearly vanishes. These labels should stay legible in both the light and the dark theme.

Right now, each place draws its label in a fixed colour. The presence chip and the selected channel row fill with `Colors::lift(theme.accent, 0.72f)` and draw text in `theme.text`. The selected conversation draws on `theme.selected`, also using `theme.text`. The inbox button uses plain white when it is active. That lifted accent stays pale in the dark theme, so light theme text has almost no contrast against it.

I want one shared helper that takes the fill and the preferred ink. It keeps the preferred ink if it reaches a contrast ratio of 4.5 (WCAG body text). Otherwise it falls back to black or white, whichever contrasts more with that fill. This is better than giving the dark theme its own pale-fill ink, because the light theme's look stays the same wherever it already passes. It also works for any fill, not just the accent.

The helper gets declared in the shared header so the other drawing files can call it. In the channel row, I'll hoist the fill into a variable so the text's ink is picked against the same colour the row is filled with. Unread rows that aren't selected keep `theme.text`. The test needs a Frame that takes a theme and a way to read back a text's colour. It should then check that "general" and the presence text reach a 4.5 ratio against the lifted accent in both themes.